When a float column with missing cells cannot have its fillna("__NAN__") left out, because the column carries attrs or the next read of pd.util.hash_pandas_object might run code other than pandas' own, the fill is made at once and its row hashes never take the native path. Those columns fall back to pandas' slow hashing even though the filled Series holds only floats and the "__NAN__" text. The filled column should be hashed natively from its own values, giving exactly the hashes pandas would.

Right now filled_float_keys walks the strided doubles. It returns nothing if none is NaN. Otherwise it builds one key per cell: a NaN's cell gets the file-local missing_key, and every zero takes the bits of the column's first zero, since pandas shows 0.0 and -0.0 as one level. key_hash hashes missing_key as the text "__NAN__". That loop only knows raw doubles, but a fill that is made at once is a Series over an object array, where each cell is a Python float or the string "__NAN__".

I don't want a second copy of the zero-folding and missing-cell logic for the object array, because the two copies could drift apart and give different keys. So I'm moving the loop into the header as a template that takes a per-cell reader returning an optional double, where nothing means a "__NAN__" cell. filled_float_keys keeps its early check for a NaN and then calls it with a reader that maps NaN to nothing. The missing key moves onto FilledFloatKeys as a public constant, so the new object-array reader elsewhere and key_hash here agree on it. no_key stays local because it only marks free cache entries. The header now needs <cstring> for memcpy.

Edge cases I need to keep: a zero's key has to come from the first zero in either sign, a column with no NaN still yields nothing, and the missing constant must never equal a real value's key. A test should compare native row hashes against pandas for a float column with NaN, 0.0 and -0.0 in both orders. It should cover both the kept-values path and the made-at-once path, the latter reached by giving the column attrs, and expect identical hashes.